When a Jet database's catalog is damaged, Standard Mode recovers less than it could. If a catalog row is zeroed, or the catalog's data pages are lost or cut off, the table definitions those rows named are still in the file. Today Standard Mode only logs that Advanced Mode would list them. When no catalog row survives at all, it reports that no table was found. Users who stay in Standard Mode lose those tables' rows. Standard Mode should list such definitions itself, under their page name "Table N", and say in the log which names it used. The engine's own tables should stay hidden when system tables are hidden.

Right now Standard Mode reads the catalog, lists the tables whose live rows name a readable definition, and then counts the definitions that no catalog row names. The count comes from `UnnamedDefinitionCount`. The result is only a pointer in the log: "1 table definition in the file is named by no catalog row; Advanced Mode lists it." When the catalog's single data page is zeroed the run finds 0 tables. It then reports "No table was found through the file's catalog; Advanced Mode lists every table definition in the file (9 found)." and finishes with kNoTable. The rows are sitting there, and Advanced Mode shows they can be read. Standard Mode just declines to offer them.

The fix is for `TableDiscovery` to list those unnamed definitions itself, under the same "Table N" name Advanced Mode uses. It should also remember which names it listed, so the summary line can quote them. I am replacing the count with the listed names, which means a getter that returns the vector. The log wording follows from that. For a zeroed row it becomes "listed as \"Table N\"". For a lost catalog it becomes "every table definition in the file is listed: …" with the names quoted. Because tables are now found, the run ends with kCompleted instead of kNoTable. The found-tables count in the summary also rises to match.

I could have sent users to Advanced Mode automatically when the catalog fails. That would drop everything Standard Mode still gets right from the surviving rows: names, queries, and the hiding of system tables. Reusing Advanced Mode's naming keeps the two modes consistent. A table found by its page carries the same item name in both, so an item check can run unchanged in each mode.

There are edge cases. MSysObjects is the catalog itself, and its definition at page 2 is only reached through the catalog's own rows, so it is not listed this way. When system tables are hidden, the definitions of MSysACEs, MSysQueries and MSysRelationships must stay hidden too, even though they now reach the list by page. That gives 8 tables with system tables shown and 5 with them hidden, against Advanced Mode's 9. Each one must appear once in Advanced Mode's list. The quoted names in the log follow the reverse of the tree order.

The nwind test cut at page 500 also shifts. It now lists five "Table N" entries alongside Orders and Order Details, and the engine's tables log the usage-map lines for data pages past the end. The measuring harness also has to change. It must credit a Standard Mode table written as "Table N" to the baseline table with that definition page. The unnamed-loss check must accept a log line that names either the real name or "Table N".

The tests should pin down several things. For the zeroed catalog row, the loop runs both modes. In Standard Mode the unnamed line must give the exact text, with the item yielding "[2] records found." in each mode. For the lost catalog, Advanced Mode runs first in its own scope, because a road's reader holds the file until the road goes. Then Standard Mode runs with and without system tables, checking the count, the membership against Advanced Mode, the found-count line, the quoted listing, and kCompleted. The new `std::count` needs `<algorithm>`.